A link whose weight comes from a custom property isn't seen as bold. For example, `font-weight:var(--strong)` with `--strong:700` set on the parent paragraph isn't recognised. The same thing happens for border-bottom style and width, and for font-style, when they use var(). The page reader should resolve these values so that links set apart by weight or underline-style borders are judged correctly.

In the property table, the rows for border-bottom-style, border-bottom-width, font-weight and font-style explicitly set substitutesVar to false. Other fields such as inherited and browsers are left out on some of those rows, so the field probably defaults to true when it is omitted. With it set to false, a var() reference in these properties is probably never substituted. The parser then sees a literal var(...) token it can't handle. The link's weight falls back to the initial 400 (or inherits), and the checks that a link is visually distinct for weight or border never fire.

I'll remove the explicit false so these rows take the default and behave like properties that already substitute variables. The initial values, shorthands and parse functions stay as they are. I should check that the parse functions accept the already-substituted text, and whether any other properties opt out for no good reason. The test should pin down a link in a paragraph with `--strong:700` and `font-weight:var(--strong)`, and expect it to be reported as distinguished by "weight".